The CLI `report` command builds its statistics or characteristics report from the game folder alone. It ignores the leagues the editor has imported and keeps for that folder, so the report can differ from what the editor shows. The report should include those kept leagues. It should accept `--data-folder D` to say where they live, defaulting to the user's data folder, and the usage text should mention the option.

Today `runReport` parses its arguments into `CReportArgs` and loads the database from the game folder through `CGameFiles::loadAll`. It prints any recovery note and then resolves teams, by league position or by id. Nothing brings back the editor's kept leagues, so a league position given to `--leagues` can point at a different league than the editor shows, or at none. Several other commands are getting the same treatment: export-table, check, diff and a new `import` command. The import commands code gets a shared helper, `restoreKeptLeagues(db, dataFolder, gameFolder)`. It returns nullptr when the folder is empty, and otherwise restores the leagues inside a transaction with CLI prompts. I'll call that helper right after loading and before the teams are resolved, instead of copying the restore logic into this file.

`CReportArgs` gets a `dataFolder` member that defaults to `userDataFolder()`, and `parse` accepts `--data-folder`. The report only reads, so I ignore the returned keeper and never call `keepLeagues`. If the data folder comes out empty, the helper simply skips the restore. That matters because `userDataFolder()` may be empty on some systems. The usage string gains the option on a new line. A test should check that with a data folder holding a kept league, `--leagues` reaches that league's teams, and that leaving the option out still works.